The sign-in view tests, like the auth manager, report and embedding store suites, wait for background work in two inconsistent ways: some waits rely on Qt's default polling timeout and others spell out 30000 ms by hand. On a slow or busy machine the short default can run out before a sign-in, callback or error actually shows up, and the test fails even though nothing is broken. Every wait for real asynchronous work should use one generous, shared bound that can be tuned in one place, so these suites stop failing at random under load.

In this sign-in view test file, the waits for asynchronous results use two different bounds. The early paste box, the error block, the second browser open and `auth->isSignedIn()` are polled with plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they get Qt's default timeout. Other waits, such as the manual section after the port squatter test, the sign-out, and `errorMessage().has_value()`, carry a hand-written 30000. Nothing about the work explains the difference. Both kinds wait on the same machinery: the loopback callback server, the fake backend exchange and the view's timed progress states. The split probably just reflects which waits happened to flake first.

The cause is that the default timeout is tuned for quick UI churn, not for work that crosses threads, sockets or timers. On a loaded CI runner the wait for the "taking longer than expected" error, or for the sign-in to finish after `earlyCompleteButton()->click()`, can outlast it. The literal 30000 copies avoid that, but they are scattered across several suites, and two of the other suites show the same mix. The auth manager tests and the embedding store tests combine bare `QTRY_*` with `30000`, and the report pane tests rely on bare `QTRY_*`.

My plan is a small shared header, `fakes/WaitBounds.h`, next to the other fakes, defining `kWorkTimeoutMs`. Each wait on real work then uses the `_WITH_TIMEOUT` form with that constant. I prefer this to raising Qt's default globally. The default-timeout constant is not meant as a tuning knob, and changing it would also stretch waits that are not about background work. I also prefer it to scattering a bigger literal. With one named bound the intent is visible at each call site, and it can be tuned once. A passing wait still returns as soon as its condition holds, so a large bound costs time only when a test is already failing.

Some waits must keep their current form. Immediate assertions that state something has not happened yet stay as plain `QVERIFY` or `QCOMPARE`: `!view.signInButton()->isEnabled()` right after the click, the early-paste text checks, `completions` checked right after `takeOverUser`. They are not waits, and they must not start polling, or they would stop proving ordering. The auth manager suite has a related edge. Its `requestTimeout` of 2000 can expire before the test's longer wait for a let-through exchange, which would turn a slow run into a spurious request failure. So that dependency should take the same bound, keeping the manager's own timeout no shorter than what the test is willing to wait. The `timings` of 400, 300 and 700 drive the view's staged states, and the tests depend on that ordering, so I leave them alone.

Beyond this file, the same substitution goes into the auth manager tests, including the `followRedirect` socket read and the `signIn` helper, the report pane and sidebar tests, and the embedding store tests. Each gets the include. The rest of the test tree still needs a look for other bare `QTRY_*` waits on threaded or networked work, and for remaining `30000` literals.

No new test case is called for. The existing tests should assert exactly what they asserted before, with the same conditions, the same error label texts and the same counts such as `bed.opened.size()` reaching 2 and `completions` equal to 1. Only the time they are allowed to wait changes. What these suites should pin down is unchanged behaviour with a tolerance that no longer depends on machine load.